Particles stutter whenever the frame rate is not locked to the simulation. The simulation ticks at 30 Hz, but frames come at any rate, and every frame draws the particles exactly where the last update left them. They therefore jump once per tick while the entities and camera move between ticks. Particles should be drawn the same fraction of a tick on as everything else, so their motion and shrinking look smooth.

Right now `ParticleGenerator::draw(shader, view, projection)` orphans the position buffer and uploads `instancePositions` as-is. That array holds each live particle's centre in xyz and its remaining life (the drawn size) in w, exactly as the last `update` wrote it. The entities are being given a blend between their last two tick transforms by an `alpha`, so the particles need the same thing. Otherwise they visibly lag or stutter against meshes and the camera.

I'll have `update` keep, in the same order as `instancePositions`, each survivor's position and life from before it was aged and moved. A pool method can then mix the two by `alpha` into a scratch array that is allocated once, like the sort keys. It returns `instancePositions` itself when `alpha >= 1`, so a full tick costs nothing. Blending w too makes the size shrink smoothly as well. `draw` takes `alpha`, fetches the blended positions before `sortForDrawing` reorders the pool, and uploads those. Colours stay as they are. The templated camera overload switches to the camera's per-frame `view` and also passes `alpha`. `clear` has to empty the new array as well. Particles spawned since the last update are not in either array until the next update, so they need no special case. A test should check that `alpha` 1 gives `instancePositions` unchanged, that `alpha` 0 gives the pre-update values, and that both arrays stay the same length as `liveCount`.